A running World Cup match is saved as a 48-byte record in file 0, or in file 10000 when the demo starts, but the cup's running total is kept somewhere else. After an interrupted write, a resumed cup match can pair its stage with a total from a different point. Nothing in file 0 says whether file 10000 holds an earlier point of the same match. A cup's saved point should carry its total, and file 0 should be able to record that tie. Every 48-byte file already on disk must still load as it does now.

Today the record is a fixed 48 bytes. It holds four 32-bit values, the serve byte and the stage byte. Bytes 18 and 19 are padding that is written as 0, and the statistics start at byte 20. Both write and read assume that size, and the caller in the game fills a buffer of RECORD_SIZE and saves it. Nothing ties the stage to the cup's total, so a stage and a total from different moments can end up side by side after an interrupted write. The two saved-match files also cannot say anything about each other.

I want the total inside the same file as the point, so that a single rename puts both in place at once. I will put it after the 48 bytes, at offset 48, which makes a cup's file 52 bytes long. A separate file would bring back the same split between stage and total. A reader that asks for 48 bytes still sees a valid point and ignores the rest, and a 48-byte file simply has no total. The record gets a carriesTotal flag, and size() returns 52 when it is set and 48 otherwise. Write clears size() bytes and adds the total only when the flag is set. Read takes a size argument that defaults to 48, so existing callers do not change, and it sets carriesTotal when the size is at least 52.

The tie to file 10000 goes into the two padding bytes as a 16-bit little-endian value, continueTie. Older files hold 0 there, so 0 has to mean "no tie". The value in file 0 is a fingerprint of the point that file 10000 held. I compute it as FNV-1a over the 48-byte layout, with the tie zeroed and the total left out. Leaving the tie out keeps the fingerprint stable no matter which file the point sits in. Leaving the total out means file 10000 is judged by its point alone. I fold the hash to 16 bits and map a result of 0 to 1 so it can never look like "no tie". Two copies of one point give the same number. A different point will rarely collide at 16 bits, which is acceptable for this use.

Loading moves into the record itself. It first asks loadUserFile for 52 bytes and falls back to 48. If loadUserFile fails on a short file, as I expect, then any file of 52 bytes or more loads as a cup point, and a file of 48 to 51 bytes loads as a plain point. Save writes size() bytes from a 52-byte buffer. belongsToMatch also rejects a carried total that is negative or above GSettings::TOTAL_SCORE_LIMIT, so a damaged total cannot be resumed.

Other code has to follow. The game should stop writing raw buffers and build the record to save from the current point instead. For a World Cup level that means setting carriesTotal and the result's total, clearing the tie, and setting the tie only for file 0. The result side probably has to keep track of which point went into file 10000, and its tests should report when file 10000 is present, next to file 0.

Tests should cover several things. A 48-byte record and a 52-byte record should each survive a write and read unchanged. A 48-byte file should load with carriesTotal false and a total of 0, and a 50-byte file should also load as a plain point. The tie bytes should round-trip. The fingerprint should be nonzero and should not change when only the tie or the total changes. belongsToMatch should reject totals below 0 or above the limit, and only when a total is carried.